A single-controller firmware write is run by the updater panel itself: it builds and starts the TFTP transfer thread, remembers the address and the last status text, and tears the thread down in several places. The panel also has to guard against an end that arrives after it has closed. This makes the panel hard to follow and easy to break. I want the single write to have one owner that starts it, reports progress, reports its end with a reason, and can be stopped at close. What the user sees and the records emitted at close must not change.

Today startWrite creates a QTFTP with a timeout that depends on whether the product is a Marlow Mk3. It sets the TFTP port and connects three things: progressDlg, commandFinished, and statusMessage. The statusMessage lambda keeps the last text other than "TFTP: Disconnected" in m_lastWriteStatus. Then it calls commandWrite and starts the thread. The panel then carries m_writeThread, m_writeAddress and m_lastWriteStatus. releaseRun quits, waits for and deletes the thread. programDone(int) returns early when m_writeThread is null, so that an end queued before shutdown() is ignored. shutdown() disconnects and aborts the thread, waits, and compares result() with m_fileData.size(). That comparison decides between a NotVerified and a Failed record. There is also a parameterless programDone() that only forwards 0. Thread lifetime, status capture and run bookkeeping are all mixed into one class.

I am moving the single write into its own object, a ControllerWrite built from the settings. It gets start(address, data, timeout), isRunning(), address() and abort(), plus two signals: progress(int) and finished(int, reason). It reads the port from the settings itself. Because the reason comes with finished, the panel no longer keeps the last status, and programDone takes (result, reason). The forwarding overload goes away. Every check of m_writeThread in runInProgress, program and programAll becomes m_write->isRunning().

I considered keeping the thread and only moving the status lambda into a helper. That would leave the tricky parts in the panel: the wait, the delete and the stale-end guard. I also considered sending a single address through FleetRun. But the single write keeps the panel's own progress dialog, the revision read before the write, and the typed-address identification, and FleetRun has its own progress factory and concurrency. A small dedicated object fits better.

The contract of abort() carries the close behaviour, so it has to be exact. It must stop the transfer, wait for it, and return true only when the whole image went out, which is what result equal to the data size means now. It must also make sure finished is never delivered afterwards. That is the old disconnect-before-abort, now the object's job, and it lets programDone drop its null guard. shutdown reads address() before calling abort() and logs and emits the same two outcomes with the same texts as before. programDone reads address() before releaseRun, so the address must still be readable once finished has fired. isRunning() should probably already be false by then, because runInProgress and re-enabling the controls depend on it.

The timeout choice is written twice, in startWrite and in the fleet start. I am pulling it into writeTimeoutMs() and using it in both places. In the header, the QTFTP forward declaration becomes ControllerWrite, programDone's declaration changes, and the members are regrouped: discovery state on one side, the run on the other. releaseRun no longer touches a thread at all.

Tests should pin down several things. A write that ends successfully and one that fails both reach programDone with the reason the transfer gave, and runInProgress is false afterwards. Closing mid-transfer emits Failed with "stopped: the updater is closing". Closing after the image was fully sent but before the check emits NotVerified. After shutdown, no programDone and no second record arrive. A Marlow Mk3 gets marlowMk3WriteTimeoutMs and other products get writeTimeoutMs, both for the single write and for the fleet.